The choices made on the Channels page (whether each channel is locked, and its bank and program) are lost when the app closes. They should be saved to their own file in the same folder as the settings and restored on the next start. If that file is damaged in any way, no choices should be restored, because a half-read table could put the wrong sound on a channel.

The settings file already goes through a careful save, and the existing test checks that a damaged copy is read only as far as it is whole and that nothing is left behind in the folder. The Channels page choices are probably held only in memory, so they have no save of their own. I want a second file beside the settings, written and read by their own pair of routines, so that damage to one file cannot affect the other. I also want the rule to differ from the settings rule. A partial read suits settings, which are independent values. For channel locks it is worse than nothing, so any flaw must leave every choice at its default of unlocked, bank -1 and program -1.

That means the reader has to check the file as a whole, probably with a count or checksum over the content. Otherwise a single changed digit in the middle would slip through as a plausible number. The test should cover a clean round trip of one locked choice (bank 8, program 19) and one unlocked choice with bank 128 and program 0. It should then cover three kinds of damage: the file cut short, a stray extra line for an index past the table, and one character replaced. In each damaged case both stored choices must come back empty and an untouched slot must stay at its defaults.